Finding a single voucher by number and type is checked twice: once in the journal voucher's modify search and once in single-voucher printing. Both carry their own copy of the same two messages and focus handling. Make the two forms refuse an incomplete search identically. Keep the message wording in one place so it cannot drift between them.

Today frmJournalVoucher::SearchVoucher first clears the store and resets m_currentLine. It then refuses an empty txtShowVoucherNo with "Please enter voucher #, empty field doesn't show any voucher" and puts the focus there. Next it refuses an empty cmbModifyVoucherType with "Voucher type is missing, please select voucher type". Only after that does it run ValidateVoucherSearch. frmPrintVoucher::printSingleVoucher repeats the same two checks on its own number box and cmbVoucherType. I'll move the pair into a shared lookup helper next to CheckPartyName and CheckPartyCode in shell/Lookups. It takes the number line edit and the type combo box and returns false after showing the message and moving the focus. The message strings go into the texts vouchers namespace.

I keep the order as it is: the number is checked first, so when both fields are empty only the number message shows. The clearing of the store still happens before the check, as it does now. Both forms need the Lookups include. Tests should pin down three things. An empty number gives the number message and focus on the number box. A filled number with an empty type gives the type message and focus on the combo. Both filled returns true.